On machines with AES instructions, AesCipher's multi-block encrypt and decrypt calls still use the portable table code. Only the lower-level hardware helpers get the speedup. Bulk callers, who push the most data through the cipher, get none of it.

I want EncryptBlocks and DecryptBlocks to use the hardware path when it is active. They should fall back to the portable code otherwise. Output must stay byte-for-byte identical either way, for every key size and block count.

Key material kept for the faster path must be cleared on destruction, just like the existing schedule.

Right now AesCipher::EncryptBlocks and DecryptBlocks check that roundKeys_ is non-null and return 200 if not. Otherwise they call AesEncryptBlocks or AesDecryptBlocks on the word schedule. The hardware module already has EncryptBlocks and DecryptBlocks that take the uint32_t schedule. Those run LoadKeys into a register array on every call, which is probably a per-call reordering of the words into the byte layout the instructions want. Doing that on every call is wasteful, most of all for callers that send one or a few blocks at a time. I would rather do the conversion once in SetKey. aeshw::SwapSchedule can write a byte-ordered copy, and the block calls can read it through a Swapped() accessor. Inside the hardware module, the shared pipelined loop moves into RunWithKeys. A RunSwapped entry can then take ready bytes: for a single block it loads each round key straight from memory, and for more it loads them all into registers once.

I am keeping the byte copy in the same allocation, at roundKeys_ + kSwappedOffset, instead of a second buffer. That way the destructor wipe and CopyFrom likely cover it with no extra code. I still need to confirm that kArrayWords grows enough to hold the word schedule plus up to 15 sixteen-byte round keys, and that CopyFrom copies the whole array. The destructor's volatile zeroing loop becomes blockbytes::Wipe over sizeof(uint32_t) * kArrayWords, which takes in the new region.

SetKey swaps the schedule no matter whether aeshw::Active() is true. So if the portable path is forced or unforced between calls, both schedules are still valid. For decryption, the schedule from AesKeySetupDecrypt must already be in the equivalent-inverse form that aesdec expects. I should check that, since the old hardware DecryptBlocks used the same word schedule.

Tests should compare hardware output against forced-portable output for 128-, 192- and 256-bit keys. They should cover block counts 0, 1, 7, 8, 9 and 17, in both directions. They should also check re-keying an existing object, a CopyFrom'd cipher, and the 200 return when allocation failed.